Callers of the RS232 interface cannot learn the highest accepted port number from the public header. The limit of 999 exists only as a private constant inside the implementation. Callers should be able to use the same limit the library enforces, so their own range checks and loops stay in step with it.

Right now the implementation file keeps a private `MaxPortNumber = 999` in its anonymous namespace. Both `openPort` and `OpenComConfig` reject any port number below 1 or above that value with `RS232_ERR_INVALID_PORT`. Because the constant is file-local, a caller who wants to validate a number or iterate over every port has to hard-code 999 and hope it never drifts. I'll move the limit into the public header as `RS232_MAX_PORT`. I'll declare it as an enum constant, which matches how the header already exposes its error codes and keeps it usable from C-style callers. A C++ `constexpr` would not fit that C-style API.

Both checks then read from `RS232_MAX_PORT`, and I'll delete the private constant so only one definition is left. The bounds stay the same: 1 and 999 are accepted, and 0 and 1000 are rejected. A test should pin down exactly that edge at both entry points. Any other call sites or documentation that mention 999 still need a look.